In the balance transfer dialog, when the person types a value or date that Gravar would refuse (a date like "120", a negative amount pasted from a spreadsheet such as "(150,00)", or an oversized number) and then presses close, the close does not go through the usual "Você não salvou a transferência. Confirma sair?" question. Instead, the bad value gets refused on the way out. Such a value is still typed work. Closing should ask, "Não" should keep the dialog open with the text untouched, and "Sim" should close it. Only Gravar should ever refuse the value.

Today SpeedButtonCloseClick builds a TTransferenciaSaldoDto with preencherTransferencia when the record is not saved. It then treats the dialog as empty when origin, destination, value, date and observation are all zero or blank. preencherTransferencia reads the controls the way Gravar does, and a value or date that does not read makes it raise. So with an unreadable entry, the emptiness check itself fails before any question is asked. The close button ends up surfacing a refusal of the value, which is the wrong behaviour for leaving the dialog.

I want the emptiness test to be a separate const helper, semDados, that never raises. Before reading the record, it walks FPresenter->ListControlsFill() and asks each TItemControl whether it HoldsInvalidValue. Any such control means there is typed work, so it returns false and the question follows. Only when every control reads cleanly does it call preencherTransferencia and apply the same zero-or-blank test as before. I prefer this to wrapping preencherTransferencia in a try/catch inside the close handler, for two reasons. Catching would swallow whatever else might go wrong there. It could also still let a refusal message slip through, depending on how the raise is reported. Checking the invalid state first keeps the close path free of refusal logic and leaves Gravar's behaviour alone. The source file needs the item-control header for TItemControl, and the header gets the declaration with a note that it never raises. The comment on preencherTransferencia should say that it raises.

Edge cases: the invalid entry may be the only thing in the dialog, with the accounts, observation and other fields empty. That must still count as data, which is why the invalid check comes before the zero test. It covers both the date editor and the value editor, and both typed and pasted input. A valid but all-empty dialog should still close without asking, and the existing untouched-dialog test keeps pinning down the question when there is data.

The test clears the controls and the observation. It focuses the date or value editor, types or pastes the offending text, and leaves the field. It checks that HoldsInvalidValue holds, then clicks close twice with answers No then Yes. It expects exactly two question messages with the standard text. After "Não" the layout should still be visible and the editor should show the same text. After "Sim" the dialog should be gone. No POST to the transfer route should ever be made. If the dialog stays open, the test closes it explicitly so it doesn't hang in the modal loop.